The scale simulator command can only act as an ENQ scale today. The station also supports line scales, which answer a request or stream lines, and HID scales that send short reports. There is no way to stand any of these up from the command line for manual testing. The command should be able to speak each protocol, set how often a streaming scale sends a reading, and set the request a line scale answers.

RunScale parses its options and then builds a ScaleSimulator that speaks only ENQ. The simulator is gaining SetProtocol, which takes a ScaleProtocol from the station's own MakeScaleProtocol plus a sending interval. The command line needs a way to reach it. I'll add --protocol, which takes enq, lines or hid. I validate the name by calling MakeScaleProtocol inside the value callback, so a bad name fails with a message that quotes it and lists the valid names. I'll also add --every, a whole number from 1 to kMaxDelayMs with a default of 50, and --request, which sets options.request after running the text through Unescape. Unescape is moving out of the simulator source, so RunScale can now reach it, probably from the station's protocol code.

For enq I skip SetProtocol entirely, so the existing ENQ path behaves exactly as before. SetProtocol must be called before Start, and it sits right after construction, so the order is right. The interval applies only to streaming protocols, and a line scale with a request answers per request, so --every is harmless there. Tests should check three things: that an unknown --protocol is rejected with that text, that --every 0 is refused, and that a \r escape in --request reaches the protocol.